When pellokar, the setup launcher, cannot open the settings because the profile folder holds no mail profile, it still exits 0. The user only sees the library's generic box. Scripts should get a failing exit code and a stderr line that names the folder without a profile. Older libraries must keep working.

Today ExternalSetup returns void and swallows every failure. When runSettings throws, it prints kExternalSetupFailed to stderr, shows the box, and returns. The launcher calls ExternlSetupCall blindly and returns 0. The actual cause, "no mail profile in <folder>", comes from the HostError thrown inside the class creator, but the object model only reports that the application could not be created, so the cause is lost. My plan is to have ExternalSetup return the reason as a std::string, empty on success. I'll add a new export alongside it that copies the reason into a caller buffer, truncated to Size - 1 bytes and NUL-ended, and returns 0 or 1. I'm adding an export rather than changing ExternlSetupCall's signature because the launcher can probe for it with dlsym and fall back to the old call when a library lacks it.

For the reason to reach that far, THostClassScope has to remember the missing-profile text. runSettings then rethrows with that text. The no-display case should return kNoDisplayText. Tests should check that the returned string is empty on success and equals "no mail profile in " plus the default profile dir when there is none. For the launcher, they should check exit 1, the stderr line with the folder, and that the box still appears.